When a scan finds a music file that an interrupted write left half written, the tag library restores it from its rollback journal. The library reports this only as an English text ("restored after an interrupted write: …"), and the window has no German wording for it. The same holds when a journal is kept and not applied. The scan should tell the user in German, in a message box naming the file, that the file was half written and has been restored. The repaired file should then appear in the tree as a normal MP3. Users need to know that a file of theirs was repaired.

Today the library handles a hot journal on its own: it puts the file's old bytes back, removes the journal and passes an English line to the notice hook. The German texts module promises never to read the library's English texts, so the window cannot simply translate that line. I want the notice to also carry plain facts: whether the file was restored or the journal kept, the path the file was opened by, and the journal's path. A German text can then be built from those facts. For a kept journal without a known file, the text names only the journal. The rollback tests should check these facts next to the English text.

To test this through the scan button I need a real hot journal. The fixture that kills a MoveAudio edit at the last step that leaves the file half written lives inside the gtest rollback tests and uses ASSERT macros. I will move it, and the journal lookup, into the shared killing support header. There it returns the journal path, or an empty path on failure, so both the gtest fixture and the Qt test can use it. The file needs a second hard link so the write happens in place under a journal. I point XDG_STATE_HOME into the temporary tree during the test, probably so that no library state lands in the real home. The window's notice hook is installed only for the scan and the previous one is put back afterwards. Since the catcher now records facts, the read-bounds test would count that recording as the reader's own allocation. It gets a silent no-op hook instead.

The test should pin down several things: the file's bytes equal the original again, the journal is gone, exactly one message box is shown with the exact German text and the „“ quotes, and the node keeps the MP3 image.